Two problems in the console client. First, when the server answers a change request (reply, delete, subscription, mark as seen) with HTTP 200 and `"ok": false`, the app treats it as success, because it only checks that the field is present. The user thinks the change was made when it wasn't. Such a refusal should fail, show the server's `"erreur"` text when given, and otherwise show a localized "the server refused the request". Second, at launch the summary can load before the token has been read from the keychain. The console then looks unconfigured and the summary never loads.

Today `consoleAccuse(const QByteArray&)` parses the body, reads the Boolean "ok" through a `JsonReader`, and only cares whether the reader stayed happy. The value is thrown away. So `{"ok":false}` counts as an acknowledgement. `supprimerTicket` does the same thing inline: it reads "ok", ignores it, then decodes "mode". A refused deletion that carries a mode comes back as a success with that mode. This is a correctness bug visible to the user, and an existing test case even expects "reply acknowledged false" to decode as fine. That case has to become `{"ok":true}`.

I'll split the check into an overload that takes an already parsed `QJsonObject`, with the byte-array version parsing and delegating. `supprimerTicket` already holds the parsed object, so it can call the object overload first and return its error before looking at "mode". A refusal is then never mistaken for a mode. Inside, a true "ok" returns success. A false one returns `Console::Erreur::serveur(...)` carrying the "erreur" string if `json::toString` yields one. Otherwise it falls back to a text picked by `AppSettings::shared().language()` in French, English, Spanish and German. I route it through `Erreur::serveur` so the refusal looks like the server's own word, not a decoding failure. A missing or non-Boolean "ok" keeps failing as a decoding error, as before.

The second problem is a launch race. `lireJeton` runs the keychain load on a worker thread. Meanwhile the window shows and the launch tasks start `chargerResume`, which checks `configuree()`. With no token yet, it quietly returns, and since the launch task counts as done, the summary never loads. Re-triggering the load from `setJeton` would be another option, but it would also fire on explicit token edits and could double-load. Making `chargerResume` wait for any read in flight is narrower.

So I'll keep a counter, `m_lecturesJeton`. `lireJeton` increments it before the load, decrements it afterwards, and emits a new `jetonLu` signal. `chargerResume` loops while the counter is positive, awaiting `jetonLu` through `qCoro` from qcorosignal. The loop re-checks the counter because several reads might overlap. The `QPointer` guard moves above the loop and is checked after each wake, since the console may die while waiting. In `lireJeton`, if the object is gone I return without touching members. Otherwise I still decrement and emit even when a newer write made the read stale, or waiters would hang forever. The header needs the counter and the signal.

Edge cases: a write during the read still wins, because `m_ecrituresJeton` is compared as before. A destroyed console during the keychain load leaves nobody waiting, since waiters hold the same object and bail out through their own guard. With `force` or `m_resumeCharge` the existing checks still apply after the wait.

Tests should pin down three things. First, each of the four change actions fails on `ok:false` with the server's text, including when a "mode" is present. Second, a bare `{"ok":false}` yields the localized fallback. Third, at launch with a keychain whose reads are held back, the summary task neither finishes nor hits the server until the read is released, and then loads exactly once.